The source files under this module do not consistently follow the project's agreed formatting. Some wrap long lines well before the column limit, some let a line run past it, and the backslashes in multi-line macros sit at a narrower column than elsewhere. Other files place function braces and single-statement `if` bodies on the same line. That makes diffs noisy and style reviews tedious. I want the code reflowed to the project's configured style, with the same column limit and brace and line-break rules in every file. Behaviour and the exported interfaces must stay exactly as they are.

In this file the code works, but its layout is inconsistent with the column limit the rest of the tree is moving to. Several `extern "C"` definitions break their parameter lists early even though they would fit on fewer lines: `MassStorage_Inner_GetFileValue`, `MassStorage_Inner_get_dev_node`, `MassStorage_Inner_ScanDevice` and `MassStorage_Inner_SendCommand`. The `scsi_tape:st` condition in `MassStorage_Inner_ClassKindOf` goes the other way and runs past the limit on a single line. The macros `MASSSTORAGE_VALIDATOR`, `MASSSTORAGE_ENUMERATOR` and `MASSSTORAGE_ROW` have their continuation backslashes aligned to a narrower column.

The cause is that these lines were wrapped for a narrower width than the project now uses, and the formatter settings were never applied uniformly. The sibling transport files show the other half of the same drift: function bodies open on the same line, and short `if` statements keep their body inline. So the right fix is to run the project's formatter configuration over everything. Hand-editing the lines I happen to notice would miss others and leave the files drifting again.

I could hand-tune a few signatures or loosen the formatter so the current layout passes. But the aim is that the formatter's output becomes the source, so that later edits produce only meaningful diffs. I therefore accept whatever layout the tool chooses. That means joining parameter lists that now fit, and breaking the `typeAccepted` assignment after the `=` instead of in the middle of the comparison. It also means splitting the `isdigit` condition after an `&&`. The macros get their backslashes pushed out to the new right margin. `MASSSTORAGE_VALIDATOR`'s signature and call then fit on one line each, while `MASSSTORAGE_ENUMERATOR`'s signature still wraps. The element list of the brace initializer in `MASSSTORAGE_ROW` collapses to one line, and its trailing comma stays.

The edge cases are all about not changing meaning. Each macro line must still end in a backslash, or the macro body breaks. The last line of each macro must stay without one. The re-split boolean in `MassStorage_Inner_ClassKindOf` must keep its operand order, so short-circuiting still guards `n.back()` behind the size check. The `typeAccepted` expression must keep `IsAcceptedType` evaluated only after a successful file read. No identifiers, token sequences or string literals may change. This matters most for the `extern "C"` names that the `_DEV_FUNC_LIST` tables and other code link against.

Nothing else needs to change for this file to build. The other files the formatter touches get the same treatment: Allman braces for function definitions and single-statement bodies on their own line. Whether the formatter configuration itself needs an update, and whether any CI format check exists to enforce it, still needs a look. If there is one, it should point at the same settings.

For testing, the existing behavioural tests should pass unchanged, since the compiled code should be identical. The useful new guard is a check that running the project's formatter over these sources produces no further changes, so the layout cannot drift again. A build that compiles the macro-generated validators, enumerators and function tables is enough to confirm that the reflowed continuation lines still expand correctly.